The stale-journal repair code and the candidate index cache loader both read a whole small file into memory under a size cap, but each does it its own way. One uses std::filesystem plus std::ifstream, the other uses CBinaryFile. There should be one shared way to read a bounded file whole, so the two readers agree on size limits and failure handling and the duplicated logic goes away.

Today the LinkJournal source has a private ReadSmallFile helper. It asks std::filesystem::file_size for the size and gives up if that errors or exceeds kMaxJournalBytes. It then opens an std::ifstream in binary mode and reads exactly that many bytes into a std::string. CCandidateIndex::Load does the same job through CBinaryFile::Open, Size and ReadExact with kMaxCacheBytes. I want a single free function next to CBinaryFile, ReadWholeFile(path, maxBytes), that returns an optional byte vector. Both callers then use it, and LinkJournal no longer needs fstream. Putting it beside CBinaryFile and not in LinkJournal is deliberate: the binary-file layer already owns opening and exact reads, so the cache loader's version is the natural one to lift out.

The return type becomes bytes, not std::string. RepairStale therefore hands ParseLinkJournal a string_view built from the vector's data reinterpreted as char, which avoids a copy. The cap is still inclusive in the same sense: a file whose size exceeds the limit is rejected, and one exactly at the limit is read. A missing or unreadable file still just skips that journal. One subtle point is that the size is now taken from the opened handle, not from a separate filesystem query. That probably narrows the window where the file changes between measuring and reading. Tests should cover an empty file, a file of exactly maxBytes, one byte over, a missing path, and a journal that still parses and repairs through the new read.